Two running instances can work on the same image file at once. One's look at the target and the moment its new file goes in can be split by another instance's write. A repair of leftover copies, or a look at what earlier writes left, can also run while another process is writing. Then a change can be lost or a copy judged wrongly. Work on one file should run one process at a time, with a short bounded wait. A process that cannot get its turn should do nothing and say so. A leftover copy with another link should also be reported, not put in.

Today OutputFile opens the target, writes the new file and, with expect(), checks at commit() that the target is still the file it was read from. Nothing holds that check and the rename together. Another process can write, repair or inspect leftovers between them. remove_stale_temporaries leaves a live process's leftovers alone by their tag, but nothing keeps its look and its repair clear of a write that starts meanwhile in another process. write_back's promise of "only over that same file, unchanged since" is therefore only as good as a window that nothing closes.

What I want is a turn per target file. Making the new file, looking at the target and putting the new file in happen as one step inside it, and the whole of remove_stale_temporaries runs inside the same turn. Tightening expect() alone would only narrow the window. Locking the target file itself looks tempting, but a rename replaces what would hold the lock, so the turn probably has to be tied to the target's name rather than to the file that currently stands there. I still need to check how the implementation keys it. The wait has to be bounded to a few seconds. A process that hangs in its turn should not freeze the others.

Not getting the turn needs an outcome callers already handle. For OutputFile I report it through changed(), whether open() or commit() failed for it. write_back then returns Changed with nothing written. That fits, because callers already treat Changed as "someone else has this file, don't overwrite". For the repair, nothing is done, and a kept copy is reported as live, with the cause saying that another process holds the turn instead of naming a process id.

For edge cases, a copy in place cut short still leaves "NAME.new-TAG" with its "NAME.was-TAG" note, and now only the next holder of the turn looks at it. A leftover copy that has another hard link, such as a backup that linked files, should never go in. It counts as later and is said at every look with why. I am widening the "later" wording to cover that and rewording "a start that can write the file" to "a start that can put it in". The comments on OutputFile, expect()/changed(), write_back, remove_stale_temporaries and VoidCopy all need to state the turn, because callers reason from them. Their actual behaviour still needs checking against the implementation and against the remove_stale_temporaries overload that fills VoidCopy.

A test should hold a file's turn from another process past the wait. It should then assert that write_back returns Changed and leaves the file byte for byte, that changed() is true, and that the repair removes nothing and reports the copy as live with a cause naming the turn. A second test links a leftover copy into another folder, runs the repair twice and checks that it is reported each time while the disk is left unchanged. A third checks that disks which are never written back, such as a G64, G71 or G41 by name or signature, leave a D64-sized copy unread and reported.